Pressing another mouse button in the middle of a zoom or pan drag, such as a right-click for the picture's context menu, leaves the drag running. The later left release then zooms anyway. Another button should cancel the drag, change nothing, and leave the next drag working.

Right now `PictureGestures::Press` returns false at once whenever `drag_` is not `Drag::None`. A second button during a drag is therefore ignored: the band stays, and the original button's release still finishes the zoom or pan. That is surprising when the user has plainly moved on to the context menu. I want a press during a drag to end the drag without applying it, probably through the same `EndDrag` path that already tears a drag down. It should still return false, so the right-click goes on to the menu as before.

While I'm in `Press`, I'll move the button-and-modifier choice into a small static helper and check `Waiting()` only after the ongoing-drag case, so a drag can be ended at any time. The left release that follows must not zoom, and I expect that because `drag_` is back to none. The test should hold these behaviours. During a zoom drag, a right press clears `Band()`. After both releases no zoom is requested and what is seen is unchanged. A fresh drag from 500 to 600 then sets those limits.